StageCompanions can only be started against the concrete Suite, so it can't be driven from test doubles or any other stage-suite implementation. It should depend only on the stage-suite interface, the same way the packet-loss operation and its sender stage do. Starting a companion must also not crash when no thread factory is available.

StageCompanions::start and startOne take a Suite&, and the header forward-declares Suite. The only thing startOne asks of it is threadFactory(), which it passes on to startThread. That dependency on the concrete engine Suite is tighter than needed. The neighbouring packet-loss pieces already speak to IStageSuite, so I'm switching both signatures, the forward declaration and the include in the implementation to IStageSuite. I'm not introducing a narrower dedicated interface, because IStageSuite is already the abstraction the stages use.

Going through an interface means threadFactory() may hand back an empty pointer, and today it is dereferenced directly. So I'll hold the factory in a local, and when it is null I'll skip startThread and treat the thread as null. That falls into the existing "Cannot start a companion" warning path instead of crashing. A test should use a fake IStageSuite whose factory is null and check that start logs and moves on. A second test should check that a real factory still starts the companion. Callers that pass a Suite probably still compile, provided Suite implements IStageSuite; that needs a check.